When a learner's name starts with a vowel, the closing window reads "Session de Élodie" instead of "Session d'Élodie". Separately, a session filed after the computer clock was set back lands before earlier sessions on the dated progress plot. Both should read and plot correctly.

The closing window always fills "Session de %1" with the stored name, so vowel-initial names get the wrong article. I plan to elide "de" when the first letter is a vowel (including y). I will decompose that letter to NFD and keep its base letter so that accented capitals like É count too, rather than keeping a list of accented vowels. An empty name keeps "de", and h is left alone. The plot has a separate problem. When a session is added, its day is snapped to the start of its summary bucket, and the curve takes each point's day or x as it is. A clock set back therefore produces an x smaller than the one before. I will clamp the bucket start to at least the last point's x, and clamp the curve's x to at least the previous value, so the session is drawn at the earlier session's date.

In this test file I add a row to closingWindowNamesTheLearnerAndPlotsHisSessions_data with "Élodie" expecting "Session d'Élodie". The existing ampersand, markup and long-name rows stay as they are. I also add a progressPlotOverDates_data row for days 5, 0, 6 with the flag true, expecting the string "06/12/25". That pins down that the set-back session does not pull the dated axis backwards.